Evaluating a compiled formula over many X values in a row currently costs one full single evaluation per point. I want a cheaper series evaluation whose results match calling EvalFormula at each X in turn: the same values and codes, P carried forward, stopping at the first fault. A test should prove they match.

Today the interpreted reference, EvalFormula, runs once per X. CompiledFormula::Evaluate does the same through Run. Each evaluation starts with the floating-point flags clear, and formulas like "X;P+1" update P, which the next evaluation reads. A series API can clear the flags once for the whole run, but only where no step can leave a flag raised after a normal finish. Even then it has to carry P across evaluations and stop with done short of count when a fault is thrown. That is subtle enough that I want a differential check rather than trust. My plan is a DifferentialSeriesMismatch helper that runs the interpreted loop and EvaluateSeries, each on its own thread with the same user texts, P, Q and a starting FormulaError. For every finished evaluation it compares the value bits and the code. It then compares the final code, the bits of ParamP and the fault text.

The test should cover hand-picked cases. These include P-carrying texts such as "X;P+1" and "P*X^2;P-1", and texts that can fault, such as "1/X" and "LN(X)". It should also include MCARLO and COSH, since COSH is one of the flag-clean names, plus 300 random formulas from FormulaWriter. Each text runs over Xs from a rotating P, with F1 set to "X" and F2 to "P;2", so user functions that touch P are exercised too.